When someone types a bad value into the gas grid, whether out of range, non-numeric or empty, the editor simply stays open and nothing says why. The user has to guess the allowed range or the rule that was broken. The reason for the refusal should be visible on the status bar and as the cell's tooltip. Both should clear once an entry is accepted, so that stale hints do not linger.

Today ValidateEdit takes the typed text, returns true when the edit is refused and keeps the editor open, and returns false otherwise. Whatever reason it computes never reaches the user. The texts for those reasons probably already exist as numbered messages that LoadMessage can format, for example 22404 with the bounds "0" and "30" and 22406 with "60". So the gap is only in reporting, not in the rules themselves.

My plan is to keep the refusal reason in a member, m_editRefusal, and expose it read-only through EditRefusal(), documented as empty after an accepted entry. At every refusal point in ValidateEdit, the same string goes to the member, to the status bar message and to the tooltip of the vfgOption item at that row and column. On acceptance, all three get cleared. I could instead pop up a message box, as other error paths may do, but that would interrupt typing in a grid where the editor deliberately stays open. A status line plus a tooltip is quieter, and it stays attached to the cell. Clearing on acceptance matters: without it, a stale tooltip would keep describing a value the cell no longer holds.

A test should walk through several kinds of refusal in the gas rows from FirstGasRow: out of range, above a limit, a minimum, non-numeric text and empty text. For each one it should check that the refusal is reported and that EditRefusal, the status bar and the cell tooltip all equal the same LoadMessage text. Then it should accept "10" in a cell that was refused earlier and confirm that the status bar and the tooltip are both empty again.